In the scripted test runtime, releasing a window records the release but leaves the procedure's bound text and queue variables still attached. Once a window is released, its variables should be dropped as well, so later windows or steps never see stale bindings from a finished procedure.

Today the free function ReleaseWindow only records a "ReleaseWindow" line through R() and does nothing else. The ScriptedRuntime keeps m_boundText and m_boundQueue, presumably set when prepareWindow binds a procedure's variables, and nothing clears them when the window goes away. A procedure's variables should live exactly as long as its window, so the runtime needs a way to end that binding. I'll give ScriptedRuntime a releaseWindow member that nulls both pointers, declare it in the header with a short note, and have ReleaseWindow call it after recording the line. I'm not touching CloseWindow: a closed window can presumably still be reopened, but release is final.

I record first and clear second, so the recorded output stays the same as before. m_lastWindow stays untouched, so window refs keep increasing. A test should check that after ReleaseWindow no step can reach the old text or queue, and that a second prepareWindow binds fresh variables. I'm also adding PrintTo for the parameterised cases so failures print readable names.